Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, such as the `isTicked` lambda and the `ApplyStepSix` call in the body-filter tests. Others are wrapped earlier than needed, and one include block is out of sorted order. Running the formatter over these files currently produces unrelated churn, which clutters reviews of real changes. I want these files brought into the formatter's canonical layout with no change to what any test or benchmark does.

In this test file, the `isTicked` lambda inside the `ApplyStepSix` ordering test sits on a single overlong line. The `ApplyStepSix(Gbk("微软 QQ 123456/7"), …)` call with its trailing lambda also runs past the limit on its first line. The `RemoveDigitRuns` case table is written one entry per line, which is not how the formatter lays out that braced list; it wants the entries in aligned columns, two per row. The related files have the same issues. The `ArticlePage` head string and the `ArticlePipeline` call break badly. The `ExtractLinks` call in `BM_ExtractLinks` is split even though it fits on one line. The `text/text_primitives.h` include comes before `text/gbk_codec.h`, so the block is not alphabetical. The `MixedText` pieces array is also wrapped differently from what the formatter produces.

The cleanest fix is to run the formatter over these files and accept its output. The alternative is to hand-tune the case table or shield it with format-off markers. That would keep the one-per-line look, but the file would stay outside what the tool maintains, and the next run would fight it. Columnar packing of the cases is still readable, so I'll take it.

Nothing semantic may move. Every case in the `RemoveDigitRuns` table keeps its input/expected pair, including the `std::string(22, '7')` case and the GBK full-width digits. The lambda bodies stay identical, the expected `asked` order stays `DigitRuns`, `AdWords`, `UrlParts`, and the include reorder changes no declarations. No new test is needed. The existing suite and benchmarks should behave exactly as before, and a second formatter pass should produce no further changes, which confirms the layout is stable.